When an ICMP error about an earlier echo arrives after that request timed out, the next request fails as if it had been refused. Later requests should still be sent and wait for their own answer. The test server must be able to produce such late errors so this can be checked.

The test server answers in unreachable and time-exceeded modes through quotingError. It starts a zeroed buffer of IcmpHeaderSize bytes, sets type and code, then appends the request's IP header plus the first IcmpHeaderSize (8) bytes after it, and fills in the checksum. The new scenarios delay these errors so that one lands between two requests, or during the next one. I want the error message built in one step at its final size: quoted is ipHeader plus IcmpHeaderSize, the buffer is IcmpHeaderSize plus quoted, and the quoted bytes are copied in after the header. The bytes on the wire stay the same as with the append. This only makes the total length explicit and avoids a second allocation.

One edge case still needs a look. The request buffer must really hold ipHeader plus 8 bytes. The callers probably check this already, but I should confirm. The checksum is still computed over the whole message after the copy.

The tests to pin down are the new late-error scenarios, LateErrorBetweenRequests and LateErrorDuringNextRequest. Each request there should end in a timeout and not in a send failure. The existing unreachable and time-exceeded scenarios must still pass unchanged, which shows the message format did not shift.